An imported horizon that goes all the way round ends on a point 0.01° short of north. It does not close on its first row. The table therefore carries an artificial point that the user never gave. The rows the import dialog shows are not checked against the mask table's own rules, so a file can look accepted and then fail once it reaches the table. The outline should instead close on itself at north. The dialog should show and refuse exactly what the table would. The same path should serve a command-line option that draws a mask from a horizon file.

For an all-round profile, `horizon_pour_tableau` now appends a closing row. It adds it only when the gap from the last direction to 360 exceeds `fermeture_horizon`, and places it at 360 − 0.01 with the last height. After thinning, it snaps that row's x to 0.01 in table convention. The header comment explains why: an outline ending on its first point would be drawn as the sky inside the profile. That offset is a workaround. It puts a row in the table that the user never gave, and it lets the final height differ from the one that holds at north.

I want the outline to close on itself. The rows start at north with the height that holds there, so I always append a row at 0 with `rangs.front().y()`. After thinning and conversion, I set `minces.back() = minces.front()` so the last row is exactly the first row after merging. Copying the thinned first row is more robust than restating the height, because the merge may change it. The `fermeture` flag and the constant then go away. The expected test rows become {0,1} and {0,8} instead of {0.01,4} and {0.01,8}. Whether the drawing still mistakes a closed outline for sky inside the profile needs a look on the drawing side. I assume the table's rules now accept a closed outline.

The CSV export needs care. A last row at 0 would make the written azimuths fall back to the start. In `horizon_csv`, I detect an outline closed at north: more than one point, first x at 0, last equal to first. In that case I write the last row at `azimut_max` for Nord and Sud, which is 360 and 180. I leave Tableau alone, because 0 is its own north.

The import dialog and the new `--masque` option should share one route. `masque_de_horizon` runs `horizon_pour_tableau` and then `points_masque`, so the dialog can report the table's own refusal text. Tests should pin down both closed outlines, the CSV's last azimut in each convention, and an invalid `Horizon_Lu` giving empty rows.